The balloon window's placement rectangle can only be computed through a live balloon object holding a stored text, anchor and mode. Callers and tests need to compute where a balloon of a given size would go directly from an anchor, mode and text metrics, without creating or configuring a window.

Today `MAirBladder::FitRect` is a const member that reads `m_anchor`, `m_mode` and `m_lines`. It takes the measured text width and line height and returns the screen rectangle for each mode. For an unknown mode it returns an empty rect. `AutoFit` calls it after measuring, and the only way to reach this geometry is to set a message on an object first. The calculation is pure arithmetic on those members, so the object state does no work beyond passing values in.

I'll turn it into an exported free function in the namespace that takes the anchor, mode, line count, width and line height as parameters. The per-mode arithmetic stays identical, including the `std::max(1, lines - 2)` height for the right-top mode. `AutoFit` will pass its members explicitly. Keeping the member as a wrapper would leave two entry points, so I'll drop it and check for other callers. The header comment for the member also called a rectangle for empty text empty. That no longer applies, because the free function never sees the text and `AutoFit` returns early for empty text. A test should pin down each mode's rectangle for known inputs, and an empty result for an unknown mode.